Plugin package downloads are read whole into memory and are held to the same total time limit as the small API calls. A large package on a slow but steady link can fail even though it is making progress, and the installer cannot report progress along the way. I want packages to stream to the caller piece by piece with progress reports. A download should fail only when it stalls, and a missing package should still give a clear "not found" error.

Today the registry client's Download builds the package URL, performs a request under the client's configured timeout, and returns the whole body as a string. That one timeout is meant for the small JSON calls such as GetInfo and Search. For a multi-megabyte tarball it caps the total transfer time instead of catching an idle connection, and the whole package sits in memory before the installer hashes or writes anything.

I'm adding a streaming DownloadTo to RegistryClient that takes a body sink and an optional progress callback. The base-class default calls Download and hands over the result in one piece, so other implementations keep working unchanged. HTTPClient overrides it. It disables the total timeout, sets the transport's low-speed rule from named constants (1024 bytes per second over 30 seconds) plus a 30-second connect limit, and passes the sink and progress through. I'm not simply raising the timeout, because any fixed total still fails a slow, steady link. A 404 maps to "plugin 'X' version 'Y' not found". Any other non-200 status, and any read error, is reported separately. The body of a refusal also reaches the sink, so the caller has to discard what it wrote when an error comes back. The installer then streams into a temp file and hashes as it goes.

The test has to pin down several things. The first is that a payload larger than 2 MiB, made of pseudo-random bytes so compression can't shrink it, arrives intact, even though the client was built with a 1-second API limit. Progress must never go backwards, the final received count must equal the total, and the total must be more than half the payload, since compression counts wire bytes. Finally, a 404 must produce the not-found text. The stall behaviour itself belongs to the transport's tests.